Listing boxes for the spooler asks boxes for their serials while it listens, but the listen loop only reacts to those answers when the next announcement comes in or its 100 ms poll ends. A finished answer should be handled at once, so the listing reports quickly.

Today ListenForBoxes polls only the UDP socket. With a carryOn callback, it wakes at least every 100 ms to call it, and otherwise wakes only when a frame arrives or the time is up. Work that finishes on another thread cannot wake it, so that work waits for the timeout. I want to pass an optional readable descriptor, wakeFd, defaulting to -1, and poll it next to the socket. When it becomes readable, the loop calls carryOn right away and breaks if that returns false. I put it as the last parameter so existing callers keep compiling unchanged.

The descriptor is polled only when a carryOn is given, since nothing else could drain it. The contract has to say that carryOn must read the descriptor's count, or the poll spins. After a wake, the loop must skip the socket read when the socket itself has no revents. Tests should check three things: a write to wakeFd ends a long wait promptly, a false from carryOn stops it, and frames still arrive as before.